When a patch is made, the names an author gives for optional files (with `--optional` or in the manifest's optional and quiet_optional lists) and the files whose ranges the CRCs leave out are never checked against the new tree. A typo or a stale name goes through silently and yields a patch that quietly does less. Each such name should be refused unless it is a file of the new tree, and each excluded range must end within its file. The error should say where the name came from and why it is wrong.

Right now `Make` copies every `--optional` name straight into `options.optional_files` as soon as it reads the options. It builds a temporary `SourceTree` only to pass to `CheckNewFileNames`. Nothing asks whether the optional, quiet-optional or exclusion entries name real new files. I will build the new tree once as `new_files` and use it for the name check. Then I call `CheckManifestNames` with the manifest path, so its errors name the manifest and the entry. After that, each `--optional` name goes through `NamedNewFile` with the subject "--optional f" before it joins the list. Checking the command-line names on their own, rather than after merging them into the manifest's list, keeps the blame on the right source.

Lookup has to match the way Windows matches names, so "BIN/App.exe" finds bin/app.exe. A folder name, or a file that only an old tree has, is refused. The range check adds offset and length as 64-bit values so a huge offset cannot wrap around. Tests should cover a `--optional` typo and check that the message names that flag. The manifest cases go in their own test.